Today the engine only notices a running tool's output or its exit when its periodic timer next ticks, so a caller such as the batch converter reacts late to each line and to the end of each file. Callers should be able to wait on the tool's output and on its end directly, and drive the engine as soon as either is ready. Timers would then serve only as a fallback. The test file should show that a run can be followed from start to finish purely by these wake-ups.

The engine's work happens in tmrAVC_Timer: it reads what the tool has written to the pipe, raises Converting, and once the process has ended calls finishRun and raises Complete. Nothing but the tick runs it, so latency is bounded by the timer period. The engine already holds what a caller could poll: the read end of the output pipe and a pidfd for the child. So I expose those two descriptors in a small struct, plus a pump that does what a tick does. The alternative the code suggests is a shorter timer interval, but that only trades latency for busy wake-ups and still doesn't wake at the right moment.

The edge cases are in the descriptors. Before ConvertMedia, or when nothing is running, both are -1. Once the exit has been seen, the pidfd stays readable forever, so returning it would make a poll loop spin. It has to be reported as -1 from then on, even while the run is still draining output. After Complete both go back to -1. The batch side also has to change: its engine timer becomes injectable through a factory in BatchSettings, defaulting to the Qt timer, so it only backs up these wake-ups.

The test drives a whole run with no tick. It uses a tool that says two lines with a pause between, closes its output, sleeps, then exits 3. The test polls whatever descriptors are live, with a one-minute cap, and pumps each time. At every step at least one descriptor must be valid and readable. The run must end Failed with reason "world". Every pump must have raised Converting, so the Converting count equals the pump count. After the run, both descriptors must be -1.